A save's backup step trusts anything standing at the backup name. If a directory, a device or similar sits where the `.editorbak` file should be, it counts as a backup, so every later save overwrites the game file with no copy kept. A dangling link there is not handled cleanly either. Only a regular file, or a link that leads to one, should count as a backup. Anything else should refuse the save with a clear log line. A backup must also never come from a partial read, because a later restore would cut the real file down to it.

Today `back_up_once` asks a single question through `exists`, which is a bare `stat`. First, if the backup isn't there under its exact name, the code looks it up ignoring case. Then, if `exists(backup)` holds, it returns true and treats the backup as done. So a directory at the backup name passes as a backup. A dangling symlink fails `stat`, so the code treats it as absent and goes on to try writing a backup at that name. A yes/no answer can't tell "nothing here" apart from "something here that is not a file".

I'm replacing the boolean with three states, computed by `backup_state_of`. Missing means neither `stat` nor `lstat` finds anything. File means `stat` reports `S_ISREG`, so a link that leads to a regular file still counts. Other covers everything else: a directory, a dangling link, a device. Using `lstat` only as the fallback is what separates a dangling link from true absence. Checking `S_ISREG` alone would leave the dangling link looking missing. The case-insensitive lookup should run only when the state is missing. The state "other" gets its own message, "Failed to back up file %s! %s is not a regular file. Not saving changes to this file.", and returns false so the save stops.

The read side matters too. If a directory stands where the target was, or a read breaks off, the backup would be short or empty, and it would be kept for ever. `read_whole_file` has to give null in those cases, and I want restore to use the very same reader. So I'm moving it out of the anonymous namespace and declaring it in the header, next to a forward declaration of `byte_stream` and `<memory>`. `catalogue::restore_backups` then drops its own fopen and ferror handling and calls it. The two loaders that call `byte_stream::from_file` directly probably need a null check with an "Unable to read file" log. I should confirm whether `from_file` can now return null.

Tests should cover four cases. A directory in place of the target fails the save and writes no backup. A directory or a dangling link at the backup name fails with the "is not a regular file" line and leaves the game file unchanged. A link to a regular file counts as the backup, and the save succeeds without touching the link's target. A separate test should show that restoring from a backup that can't be read changes nothing.